Writing a large Process Petro result into its table control keeps every cell twice. The PetroTable still holds all of its values after the write, and the control holds its own copy. For a crude-oil job with many rows, each long class text costs double memory for as long as the panel shows it. The table should give its cells up to the control as it writes them, so each value lives in one place. The table should keep only what is still read afterwards: its looks, heights and dividers. The control must show exactly what it shows today.

WritePetroTableCells takes the table by const reference. It gathers pointers to the non-divider rows, clears the control and inserts that many blank rows. It then walks column by column, grouping runs of non-empty cells and sending each run through setTableColumnVals, which copies every value into the control. Dividers go in afterwards, bottom up. Because the table is const, every string ends up both in the PetroTable and in the control. The Processed table is the large one, so that duplication is where the memory goes.

I want the control to hold the table's own string buffers. I'll build one full row of ui::Value per data row. It starts from the control's empty row, so a monostate cell keeps the column's empty value as before. toValue will take the cell by non-const reference and move a string out instead of copying it. Once a row's cells are taken, I swap its cells vector with an empty one so the table frees them. The rows then go to a new table-rows call that takes the vector by reference, converts only the values whose type differs from the column's, and moves the rows into the control's cells. Staying column by column with setTableColumnVals would need a move-taking variant of that call too, and it would still fill rows that were first inserted blank. Moving whole rows in one step is simpler and inserts each row once. The column count is the smaller of table.columns and the control's width, so a table wider than its control can no longer index past the row.

Edge cases: if every row is a divider or the table is empty, I skip the insert and only the dividers go in. The old early return covered just the fully empty table. Divider rows keep their cells vectors, which is harmless. The table still needs its looks and heights afterwards, because ApplyPetroCellLooks and ApplyPetroRowHeights run on the same table. So I clear only the cells, never the rows themselves, and the row count and divider flags stay intact. Ints and doubles are simply copied.

Callers have to follow. In ProcessPetro_Callback, ProcessCarbonNumData reads the Processed cells, so the carbon table must be computed before the Processed write empties them. Its row count, used in the console line, has to be taken before carbon is moved into WritePetroTable. WritePetroTable itself will take its table by value. Temporaries such as ProcessDBENumData(rows) then move straight in, while a caller that keeps its own table gets a copy, not its cells emptied. I should look over the other callers of both functions for code that reads cells after writing.

The control side also matters: a row whose cells all keep the plain look should not allocate a looks vector. Otherwise the looks replace the saved strings. A test should write a few hundred rows with long texts, a divider and some bold cells. It should check that the control's string data pointers equal the table's original buffers, that the table rows' cells are empty after the write, and that the divider row holds an empty string. It should also check that only the rows with a set look hold looks, and that a bold cell still reads back as bold.